The gallery lesson tests don't follow the formatting style the project now uses, and neither do several sibling test files. Running the formatter over them produces churn, which buries real edits in review. Bring the file into line with that style. Short conditionals and one-line helpers should read compactly, and long conditions should wrap cleanly. No test's behaviour or expectations may change.

This file is laid out in an older style. `tab_panel` spans three lines for a single return. The loop in `tab_titles` and the `k == 0` check that picks `put_in_startup` or `put_in_program_folder` put each short body on its own line. The `thirdHasOnlyItsPanel` assignment breaks in the middle of its `&&` chain. The project's formatting rules probably now allow short functions, loops and if/else bodies to stay on one line, with a wider column limit. Under those rules the preferred break for a long assignment is right after the `=`, so the whole condition sits on one continuation line. The sibling tests get the same style: the lambda passed to `close_when` or `user.then` goes on its own aligned line, and `is_ink` wraps its condition at each `||`.

I will apply the formatter rather than hand-edit, so this file and the others end up consistent and a later run leaves them alone. Some constructs stay wrapped because they still exceed the limit, such as the `if (item.pictureFile != skip)` call. That is expected and not something to force. No identifiers, indices, strings or expectations may move, so the existing tests are the check: they should pass exactly as before. A formatter dry run should also report no further changes for these files.